The start-up loading test keeps its cases (not asked, next time only, every time, defaults restored) hard-coded inside the test source. Other tests already read their cases from text files under the library folder. This one should do the same, so its expectations can be read and extended without touching C++.

Right now startUpChoice_data declares two columns, an int choice and a QString loads. It then adds four rows by hand. The test body fetches those columns, saves a labelled servo with flags derived from choice (choice > 0, choice > 1), restores defaults when choice is 3, loads twice, and compares the yes/no sequence against loads. I want the rows to come from a data file through the shared AddTestDataRows helper, which probably supplies a single QStringList column named row. That keeps this test consistent with the others and avoids a second parsing scheme.

The body then fetches row. It reads choice from row[1] with toInt and compares the joined result against row[2]. That suggests row[0] is the case name, which I still need to check against the helper. A new file, library/config-start-up.txt, has to hold the four cases with their expected "no no", "yes no", "yes yes" and "no no" outcomes. A malformed or short line would index out of range or turn choice into 0, so the file format needs to stay strict.